The financials controls decide what to fetch and filter by comparing the display texts of their lists. "Income Statement", "Annual" and "Q2" are matched as strings in several places. Any text that is not an exact match silently turns into Cash Flow or Quarterly, so a small wording or case change would quietly pick the wrong statement. The list choices should travel as real typed values, and their labels should be used only for display. In the same way, writing a CSV file should report success or failure explicitly, with the path in the message, instead of meaning success by an empty error string.

Today the financials helpers take QStrings for the report, frequency, year and quarter. statement_kind maps "Income Statement" and "Balance Sheet" and sends anything else to CashFlow. statement_frequency treats anything but "Annual" as Quarterly, and the existing test pins this down: "annual" yields Quarterly. select_columns compares the quarter by formatting "Q%1" from the date and matching it against the list text. It also compares the year by turning the date's year back into a string. The lists are filled from a string table such as kQuarters. So the widget texts are the program's data model, and a label edit breaks logic without any compile error.

I want the combo boxes to carry their choice as item data, so each item shows its text but the code reads back a StatementKind, a Frequency or a quarter value. The helpers then take those values directly, and the year becomes an optional int parsed once from the field, trimmed, with blank or non-numeric text meaning "any year". I could keep the strings and just gather the literals into shared constants. That would still leave the fallback branches, where an unexpected string becomes a real choice, and the compiler would still not help. With enums, a switch over StatementKind covers every case, and display text comes from one mapping per type.

The suggested-file-name code in this test file follows the same move: its cases take StatementKind, Frequency and quarter values instead of list texts. The year stays the raw field text there, because the name has to show "all" for a blank year. The cases that must keep holding are these. The ticker " xyz " is trimmed and upper-cased. A blank ticker falls back to "DATA". A fetched ticker wins over the Ticker field. For Annual, the quarter part is "na" even when the list shows Q3, because the Quarter list is enabled at start-up whatever the Frequency. Quarterly with All and a blank year gives "all_all". The report names in the file stay joined, as in IncomeStatement, BalanceSheet and CashFlow.

write_file_atomically currently returns a QString that is empty on success. Callers and tests compare it with QString() or check isEmpty(), and it is easy to misread. I will make it return a result that answers ok() and carries error() when it fails. The tests then assert ok() for the create-and-replace and round-trip cases. For the missing folder, the test asserts failure first, so error() is only read on a failed result, and it still checks that the message contains the target path and that no file appears. The disk-full case only needs the boolean, and it still checks that the old contents survive and that no temporary file is left in the folder.

Other places need the same update. The financials tab must build its lists through a helper that adds each choice with its text and its value, and read the choice back from currentData. Any call sites of statement_kind or statement_frequency must switch to the typed values. The quarter's integer value must match the calendar quarter number so that select_columns can compare calendar_quarter(month) directly. Other callers of write_file_atomically probably test the string for emptiness, and they need a look too.

The tests should pin down the text for every kind, frequency and quarter. They should check that year parsing trims, and that it rejects a blank or "all". They should also check that column selection behaves as before with the typed arguments. The file-name cases above and the ok/error contract of the atomic write need the same coverage.